With freshen on, extracting other archive formats decides which entries to keep by checking the entry's raw name against the disk. Names like "./a.txt" or "dir//a.txt" don't match where extraction actually writes them. So existing files are wrongly skipped, and the timestamps are keyed differently from what the overwrite question uses. Freshen should look at the same path extraction writes to.

Today runOther builds each entry's path with a local outputPath helper. It only strips trailing slashes and, when folders are not kept, takes the part after the last '/'. Extraction itself normalizes the name through outputName, which drops "." and empty components and refuses some names. So the freshen check calls modifiedTime on the wrong file, and the keys stored in stamps differ from the path askOverwrite is asked with. Fixing the local helper alone would leave two rules that can drift. Instead I'll have the extraction code expose its own outputPath, built from outputName and the same dropFolders step extractEntry uses, and call that here.

That function returns an empty string for a refused name. With freshen on, I keep such an entry in the selection so the extraction reports why it refuses it, rather than dropping it silently. A test should freshen an archive containing "./a.txt" with a.txt on disk and confirm it is extracted. It should also check that a refused name still produces the extraction's report.